Changing the screen resolution currently queries the display once for every mode, then once more to find that there are no more modes. With xrandr, each of those queries runs the program again. A resolution change should read the screen's modes in a single pass while keeping the same resulting mode.

Today ModesAffichage::lit(numero, mode) returns a single mode by index. When no test services are installed, it runs xrandr --query and parses the whole output through ecranXrandr on every call, only to keep one entry. ResolutionEcran::ChangeResolution loops over lit, up to a cap of 100000, until it returns false. The goal of that loop is just to leave the last mode in mode_. For N modes that means N+1 full xrandr runs per click. The per-index interface suits a one-at-a-time enumeration, but the xrandr backend always has the full list in hand anyway.

I'll replace lit with liste(), which returns all modes from one reading, in the same order. The Services interface changes to match. ChangeResolution takes modes.last() when the list isn't empty, and otherwise keeps mode_ as it was, which is what the old loop did when lit failed at 0. When xrandr is missing, liste() should return an empty list. The fake screen in the tests counts calls instead of indices. The tests should check one reading per change and an empty list when PATH has no xrandr.